The kelsid and vantor clients check request fields before sending in two different ways. Kelsid's call object checks amounts by digit count plus an optional ceiling, and texts one at a time. Vantor pairs its own helper functions with manual refusals. I want both clients to share one way of doing these checks. A refused amount or split text should leave the request unsent, with the same forced log reasons and the same accepted ranges as today.

KelsidCall::acceptsAmount takes a digit count and an optional largest value. It passes only if FieldCheck::amountFits agrees and the amount is no more than largest; otherwise it refuses with kBadAmountText. The ordinary callers pass kAmountDigits, which is 8. The advanced path passes 10 digits and INT_MAX, so the digit count adds nothing there, because INT_MAX already bounds it. An 8-digit field for a non-negative amount is the range 0 to 99999999. I can therefore state every kelsid limit as a single largest value: kAmountLargest for "%08ld" and INT_MAX for "%d". Vantor's external already does the same thing with kNineDigitMax.

I'll move the check to the common Call, with long long parameters so each client's limits fit. It accepts 0 up to largest and refuses everything else. The text check becomes one method over a list of texts, refusing with kSplitTextText, and FieldCheck moves with it. In vantor's external, the text test still runs before the amount test, and && keeps that order, so a request failing both still logs the split-text reason. I still need to confirm that vantorlib::freeOf and amountWithin behave like FieldCheck::isFreeOf and the new 0-to-largest range. I also need to confirm that amountFits rejected negatives. Its old comment says "0 to", so the new behaviour probably matches.

Tests should cover these boundaries:
- kAmountLargest is accepted and one more is refused.
- -1 is refused.
- INT_MAX passes on the advanced path.
- A null text is accepted.
- A text holding a separator is refused with the forced log line.
- For vantor, the refusal reason when both checks fail.